The print-resolution render test only checks that the red call sign lands in the same box on screen as in the scaled-down print. If both drawings were shifted or scaled by the same amount, the test would still pass. It should also check the absolute position of the call sign's ink, both on the 96-dpi card and in the 300-dpi print, against figures worked out by hand from the design.

Today `printResolutionMatchesScreen` finds the red ink inside the call sign's element rect, translated by `-kCardImageRect.topLeft()` and widened by 4, in the screen image and in the downscaled print. It then requires the two boxes to agree within a pixel, and checks only that the box is wider than 100 and taller than 20. That is a relative check: a shared error in the composition would pass it. I want the expected numbers written out. The label stands at 65..268 x 16..73 of the card image, and the 38-pt letters' ink runs from x 68 to 266 and from the cap line at y 28 to the Q's tail at y 68. I will assert the screen box is within 1 pixel of that.

For the full-resolution print, I will look in the call rect scaled by 300/96 and expect each edge at 3.125 times the 96-dpi value, with 3 pixels of slack. The right and bottom edges use the exclusive end, (267 and 69) × 3.125 − 1, because a 96-dpi pixel at 266 covers up to 267. I will put a short lambda, `near`, beside it for the four-edge tolerance check, and another, `text`, for a readable failure message.

The companion image check gets the same hand-worked numbers, and the back-side PDF test gets its own, worked out by hand in millimetres from the designer's pixels. The existing relative comparison between screen and print stays in place as well.